The annual step of the chart engine runs once per year row for every chart, and it does more work than it needs to. To find 三合 and 三会 patterns that involve the year branch, it searches several groups and then throws most of the results away. Each related pair is also written out from many small pieces every time. I want this step to cost less per year. Its output must stay exactly the same: every pair, group and summary text must still match what the string-based reference rules produce on random charts.

Today AnnualPatterns hands GroupsHolding's bitmask to FindGroups and then filters the result with WithAnnualLabel. FindGroups fills a hits table with one bitmask per place per entry, taken from groups.atPlace. It then tries every ordering of candidate entries, ANDs the masks together, and adds a pattern for each set bit with countr_zero. After that, WithAnnualLabel drops every label that does not name 岁. This machinery can handle many groups, but the annual case never needs it.

The groups of one kind share no branch. So the annual branch sits in exactly one group, and only that group can carry 岁. I plan to replace atPlace in BranchGroups with a holding array that maps each branch index to its group. That holds only if every branch belongs to some group. For 三合 and 三会 the four groups of three should cover all twelve branches, but I still need to confirm how GroupsOf fills holding. If a branch were uncovered, its default 0 would quietly point at the wrong group. With holding, AnnualPatterns takes the group directly. For each place it collects the entries whose slot equals that member, walks the orderings in the same i, j, k loop order, and adds the label when it names 岁. Patterns therefore come out in the same order as before. I drop the bitmasks completely rather than trim them, because with a single group they only add work. GroupFormedWithLuck on the luck side can use holding in the same way instead of scanning the list.

Edge cases: when the annual value is none, its slot is -1. AnnualPatterns must return empty before it indexes holding; the old code got the same result because GroupsHolding returned 0. Entries with slot -1 can never equal a member, so they drop out without a separate check.

For the pair texts, the current code joins nine pieces per item: brackets, two TagText lookups, the two values through ValueText, and the relation name in parentheses. The value-and-name part depends only on the two branch indices. I will precompute it in RelationGrids as branchPair while BuildGrids fills the branch grid. The order follows relation.reversed: x+y normally and y+x when reversed, then the name in parentheses, and empty when there is no relation. The label part has only four forms, because one side is always the annual entry and the other is the luck or the natal entry. A small PairLabel returning [岁运], [运岁], [岁命] or [命岁] covers it, and the stem line uses it with the annual tag first. That makes TagText and ValueText unused, and dropping countr_zero makes the bit header unused too.

I have to check the index order in the branch loop. When relation.reversed is true, the first side printed is the annual entry. That matches branchPair only if the relation is looked up with the other entry's slot as x and the annual slot as y, so I will index branchPair as [other.slot][annual.slot] and confirm that the grids.branch lookup uses the same order. The loop skips empty relation names before it builds the text, so a none value on either side should never reach the lookup. I will check that this skip also covers slot -1.

The existing random-chart test compares every annual text with the string-based reference, and that is the guard here. It should still cover charts with groups present, reversed pairs, and none values, and its counters keep those cases from going rare. The reference luck-step functions pin the luck side the same way.